The new store codec and engine have to turn values into frame bytes and rebuild lists and maps when reading frames back. Reaching a text value's contents today means copying the string, and a map being filled cannot have its capacity set ahead. Both cost time and allocations on every store read and write.

Value already hands out its byte arrays and big integers by pointer through asBytes and asBigInteger, using std::get_if on m_data. Text, though, only comes back through asText, which returns an optional QString. That means a copy, even if only a refcount bump, plus an optional wrapped around it. When the codec writes a text value out as UTF-8, all it needs is to read the string. So I'll add a const accessor that returns a pointer to the QString, or null when the value holds no text, shaped like asBytes. I keep asText for the callers that already use it.

The map class keeps its entries in a QList and exposes size, isEmpty, entries and iteration. The decoder knows the entry count before it reads the entries, so a reserve that passes through to m_entries lets it fill the map without growing it step by step. Neither addition changes what a value or a map holds. A test should check that the new accessor returns a string equal to asText for a text value and null for bytes or a number.